Our test programs now exercise real downloads against loopback servers, and the shared test entry point isn't ready for that. Proxy and certificate settings from a developer's shell can reroute or break those requests. Temporary files land in the machine's shared temp folder, so nobody can check what a download leaves behind. Tests can also reach the program's real storage. Under ThreadSanitizer, every run reports races inside Qt and glib that our code can't fix. Every test program should get a clean, private, reproducible environment, and sanitizer runs should report only our own races.

Today the shared main does almost nothing. It initialises gtest, forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, builds a QApplication, and runs the tests. That was enough while tests stayed in-process. The new libcurl client changes that. Its header says system-configured sessions follow http_proxy, https_proxy and no_proxy, and that peers are checked against the bundle named by SSL_CERT_FILE. So a developer with a proxy exported would send loopback test traffic to that proxy. I'll unset the whole proxy family in both cases, including all_proxy and ftp_proxy, along with SSL_CERT_FILE and SSL_CERT_DIR, before anything runs. Tests that want a proxy or a certificate bundle can still set their own.

Next is isolation of files. I want one QTemporaryDir per test program, living for the whole run, so it is removed at exit. Inside it goes a tmp folder, and I point TMPDIR there. Whatever a download writes to the process temp folder then lands somewhere a test can list and count. The program's own storage root comes from ORVEX_ROOT. I set it to the temp path only when it isn't already set, so a test or harness that sets up its own sandbox keeps control. If the temp dir can't be created I return 1 rather than run against real locations. Some tests drop to another user in a child process. Those children must still be able to traverse into the sandbox, so both folders get owner rwx and group/other read+execute.

The display check loosens. Test discovery runs the binary outside the test environment, where DISPLAY may well be set. Widgets never need a real screen. So offscreen now applies whenever QT_QPA_PLATFORM is empty, whether or not DISPLAY is set.

ThreadSanitizer is the harder part. Qt and glib aren't instrumented. Qt's futex-based QMutex hands data across threads in ways the sanitizer can't see. The reports come from a few places: QWaitCondition teardown after a QThread finishes, the wake-up descriptor in QEventDispatcherUNIXPrivate's destructor at exit, the event list a queued call is appended to, and the unpacking of that call's arguments. I could annotate, or rebuild Qt with TSan. The first is impossible in Qt's code, and the second is too heavy for developers. So I use __tsan_default_suppressions, compiled only under __SANITIZE_THREAD__. It has to sit in this file because every test program links it and the runtime finds the symbol at start-up.

I keep the suppressions narrow. FunctorCall and the char16_t QArrayDataPointer constructor get race_top, which matches only the racing frame, so our slots invoked through FunctorCall are still checked. called_from_lib on libQt6Core covers Qt allocating and freeing posted events on whichever thread. The QArrayData::reallocateUnaligned entry is wider. It would also hide two of our threads growing one shared container at once. The comment has to say that our code shares no such container, since strings cross threads only as copies in queued signals, and that review must keep it that way. Our own hand-overs use std::atomic release/acquire and stay fully checked. For glib I don't suppress at all: under TSan I set QT_NO_GLIB before the QApplication exists, so Qt's own dispatcher runs instead.

To verify, a TSan build of the download tests should pass with no reports. A test that counts files in TMPDIR after a failed or finished download should see exactly what it expects, even with http_proxy exported in the shell.